This benchmark source no longer matches the project's formatting style. The syllable table and the call that writes each generated food's notes run past the line length the formatter expects. The other sources are being reformatted to the same style, so this file should match them and stop producing formatter noise. The generated data and the benchmark's behaviour must not change.

Two spots in this file do not follow the current formatting. The kSyllables array, with its fourteen entries, sits on one long line. The setText call for store::fields::Food::NOTES puts its QStringLiteral and the .arg(i) on a continuation line that is too wide. Nearby files get the same treatment: a single space before trailing comments, one-line case labels split, and long calls wrapped. So the formatter's settings are probably what changed, not any logic. I will re-run the formatter rather than wrap the lines by hand, so its choices stay consistent. It pads the array into aligned columns, and it breaks the notes call after the open parenthesis with .arg(i) on its own line.

Nothing semantic may move. The syllables keep the same order, and kRatings is untouched. The notes string, including its \r\n and the %1 argument, must stay byte-for-byte the same, so the generated records are unchanged. The check is that the build and the benchmark run as before and that the formatter reports this file as clean.